The hourly alert has no test for the case where the box about a WAVE file that cannot play stays open past the next change of hour. The wanted behaviour: that second hour gives its own second box. Once both boxes are closed, nothing sounds again until the following hour, so no extra box and no doubled alert appear.

The existing test AFileThatCannotPlayGivesOneBoxPerHour covers one box per hour, but only where each box is answered in time. Nothing checks the case where the first box is still open when the next hour arrives. Here the order of closing matters. If closing the first box writes back its own hour after the second box has already recorded the later one, the hour goes back one step. Then the next poll could think the hour change was missed and sound again. I want a test that starts just before 16:00 with a missing WAVE file and leaves both boxes open by reacting to them with nothing. It runs a little over an hour, expects two boxes, closes them top first with IDOK, runs another half minute, and expects still two.

Closing the top box first means the later box closes first and the first box closes last, which is the order that would expose a step back. The same kind of work in the alarm settings and file chooser tests swaps hard ASSERTs on box counts for checks that report and carry on. In this test I keep ASSERT_NE on topMessageBox, because pressing a button needs a box to be there.